The file-dialog helper and the kept-game helper each take the whole session and reach through it for whatever they need. That hides what they depend on and means neither can be built or tested without a full session. They should each work from only the few objects they actually use.

Today the session builds both helpers, `files` and `kept`, from `*this`. Each stores a `Session&` and digs out its dependencies on every use: `save`, `recent`, `trans` and the engine's prompter and state for the dialogs, and `store`, `save`, `opt`, `engine`, `trans` and `time` for the kept game. Favourites has the same problem. I want each helper's constructor to name exactly the objects it uses, keeping the state const where it is only read. The session then wires them from its own members. Keeping a `Session&` and merely narrowing the header includes would leave the coupling in place, so I am not doing that.

For this the session needs its own `Prompter&` member and a `state()` accessor that forwards to `engine.state()`. Because `files` and `kept` are initialised inline from other members, I have to check the declaration order. Passing references to members that are not yet built is harmless, but `engine.state()` is called during initialisation, so `engine` must already be constructed. I also still need to check how the session's constructor fills `prompter`. A test should build both helpers from standalone objects. It should check that a failed kept-game write reports through the prompter only once until a write succeeds again.